When Vellora is launched from the desktop menu, no folder argument is given, so it opens whatever the current folder happens to be, which is rarely a PDS volume. The program should be able to ask for the volume's folder in the desktop's folder dialog and then start exactly as if that folder had been given on the command line. The usage text should document this, along with "--" for folders whose names begin with "-".

Today the usage text gives only "vellora [FOLDER]". It says the volume comes from FOLDER or from the current folder, and it lists neither the options nor "--", although --help and --version already exist. I am adding a --choose form and keeping the text table in step with it. The usage becomes a block of synopsis lines with one explanatory line per option. A ChooseVolumeTitle string gives the folder dialog its caption, "Vellora - Choose the Folder of a PDS Volume". It sits next to CannotEnterFolder, in the slot where the stray blank line was, and TextId gets the matching enum entry before Count.

The choosing has to happen after Qt exists but before the drive table is built from the current folder. So in main the GUI runner is installed first and ChooseFolder runs before DriveTable::InitFromStartDir. If the chooser returns a status, main uninstalls the runner and returns that status. Cancelling gives status 0 and must leave no settings file behind. A chosen folder that cannot be entered is reported with the same message as a bad FOLDER argument, but in a box as well as on the error stream. Tests use a scripted folder dialog. They check the exact title, that the start folder is the home folder when no media is mounted, and that after choosing, the current folder and PWD both point to the volume.